The settings dialog has no way to set up MQTT. Today a user who wants Home Assistant to see the monitor has no fields for the broker, the login, the discovery prefix or a node id. There is also no switch that says whether Home Assistant may send commands back. The dialog should gain an MQTT page with these settings. The broker password must go to the system keyring like the mail password does, never into the settings file, and it must not clash with the mail password when the host and user are the same.

Right now TToolSettingDlg takes Settings and a MailPassword. It builds seven tabs, from ZARVIK through Words. Each rule text goes through a SettledText so the value reaches the settings only after typing pauses. The mail password is loaded from the keyring and saved back with storePassword, and m_keyringAsked records whether the keyring has been asked. There is no place to set up MQTT. A MqttPassword type in the monitor code, built on Settings with its own PasswordKeys, probably holds the broker's credentials the same way MailPassword does.

I'll give the dialog an MqttPassword& alongside the mail one and add a buildMqttTab step. The tab holds a broker URL edit, user, password with masked echo, prefix defaulting to SettingsDefaults::MqttPrefix, node id, and a checkbox for accepting Home Assistant commands. An empty broker means MQTT is off, so its placeholder is only a hint. I won't add a field for the CA file. The broker, user, prefix and node id each get a SettledText, so they settle the same way the other texts do. The password is the exception, as with mail, because it belongs in the keyring and not in the file. A second flag, m_mqttKeyringAsked, is needed because the two keyring reads finish on their own and the mail flag can't stand for both. storePassword keeps its signature and now stores both passwords; I'll update its comment to say so. The callers that build the dialog have to pass the new object.

Eight tab captions are too wide for the fixed dialog width. I'll narrow the tab bar's horizontal spacing through a proxy style rather than widen the dialog, because every control's position is fixed by design.

The tests need several things. The dialog test constructs and tears down an MqttPassword and checks the design state of every new control: position, text, placeholder, echo mode, prefix default and unchecked box. The tab order test adds TabMqtt with the caption "MQTT". A keyring test stores one of the two passwords while both share the same host and user, then checks that the other entry stays untouched. That confirms the two kinds of password stay separate.